Today a filing run of kap run303 that is killed part way is only checked for whole files and for a clean outcome on the next full run. Nobody checks that each folder's NRC payment requests still match the filing files it holds. A kill must leave every folder either consistent or with a journal. A run over no owner at all must then repair it, so requests never drift from the files they pay for.

The killed-run test kills the program just before one write, rename or directory creation, at moments spread over a whole run. Each time it asserts that every filing file, NRC file and the payment map is whole, the earlier one or the new one. Then it checks that a fresh run matches a never-killed run. That says nothing about a folder whose files were replaced while its NRC_BANC.SOL requests were not, or the other way round. A full rerun would also rewrite everything and hide such a mismatch. So right after the kill I check with ExpectConsistent, passing true so that a folder with a pending journal is accepted. Then I run with --from 9999 --to 9999, which selects no owner, with RunRefused and "write:0". That repair run must exit 0 and leave every folder consistent with no journal allowed. Only after that does the usual full run compare against the clean outputs.

A run over no owner is the sharpest test. It writes no filing files, so any fix can only come from the journal replay, not from regenerating the folder. The header comment needs rewording to match. The refused-run test probably gets the same consistency check after a refusal.